Every place in the JPEG code that needs a decompressor repeats the same setup: install our error manager, create the decompressor, and arrange for it to be destroyed. Each caller should get a decompressor with that setup and cleanup in one step, so the steps stay consistent and cannot drift.

Today decodeJpeg declares an ErrorManager and a jpeg_decompress_struct, calls installErrorManager, then jpeg_create_decompress, and wraps the struct in a unique_ptr whose deleter is jpeg_destroy_decompress. coefficientsOf does exactly the same, word for word. Two copies of a sequence whose order matters (the error manager before create, destroy at scope exit) are easy to get subtly wrong in a third caller. I'll put the manager and the struct together in a small non-copyable type in the shared header next to jpegError. Its constructor installs the manager and creates the decompressor, and its destructor destroys it.

A unique_ptr with a function-pointer deleter works, but it points at a separately declared local. A plain RAII struct owns both members directly, and making it non-copyable stops a copy from leading to a double destroy. Both callers then pass d.cinfo and d.manager into decompress and readCoefficients. Error reporting through jpegError(d.manager) stays as it is. Tests should show that decoding valid data still works and that corrupt data still throws the "JPEG error:" UserError without leaking.